When a table is searched for an equality on a key with an index that allows repeats, stepping on from the matched record always runs the index search again. This happens even when the walk that found the match already knows no later record carries that key. Only indexes that forbid repeats get the cheap step today. I want the same saving for the last record of a repeated key when stepping forward. Results must not change: every record of a repeated key is still returned, backward steps still work, and a record another cursor adds with the same key is still found.

Right now `FindRecord` returns false straight away on a non-restarting step when three things hold: there is no search expression, there is no key condition, and `IsAfterUniqueMatch` holds for the cursor. That last check probably compares the held record, the table state, the index and the filters that were stored in `FUniqueMatch`. The match is only stored when `IsUniqueMatchCondition` accepts the starting condition. That function checks an exact, non-partial equality built from an expression. It also checks the cursor: no correlated SQL filter, no range, no distinct. After that it looks at the index and field definitions, presumably to insist on a unique index. So a filter such as `K = 9` on a plain index always pays for a second search when it steps on, even though there is only one match.

Only unique keys qualify because nothing tells the code that the found record is the last one of its key. I can get that answer cheaply inside `FindRecordByConditionIndexWithoutCurrentIndex`. On a restarting forward walk that returns the first record it keeps, I take one more `index.FindRecord` step of the same walk. If that step finds nothing, no later record matches, and I report this through a `LastForward` pointer on the scan request. Other scan paths leave it false, so they stay on the current, always-searching behaviour. That default is correct and only costs speed.

I split the cursor checks out of `IsUniqueMatchCondition` into `HasSteadySearch`, because they apply whether or not the key is unique. The match is then held when the condition is unique or when `lastForward` came back true. A new field in `FUniqueMatch` records which of the two it was. A non-unique "last" only says nothing follows; earlier records may still exist. So the shortcut must apply to a backward step only when that field marks the match as unique. For a forward step it applies either way. I considered marking only single-match keys, but that needs a backward probe too. The forward-only form covers the common Next-until-Eof loop with one extra index step.

Edge cases worth care. Keys that differ only in case must not be folded together unless the index does so. A value longer than what the index may store, such as the 26-letter string, could be compared only partly, and the partial-compare check should still exclude it. `LIKE` and `UPPER` searches must still find every record. A join whose inner side is correlated must keep searching. The held state stores `RecordManager().FTableState`, so a post through another cursor should end the held match. I still need to check that `IsAfterUniqueMatch` really compares that state.

The test builds a table with repeated and unique values on two plain indexes. It checks exact, ranged, function, prefix and join queries against the full rows. It checks a filtered cursor read both ways on `K = 9`, which must give 4 forward and 4 back. Finally, another cursor appends N = 6 with K = 9 while the filtered cursor sits on the last record, and the next step must land on 6 rather than Eof.